The test sources do not follow the project's automatic formatting. One call in the host-matrix product test runs past the column limit, and a trailing comment in the triangular-solve test is not aligned with the comment on the line below it. The files should match what the formatter produces, so formatting checks pass and future changes stay free of whitespace noise.

In the product test, the `runs.push_back` call builds three `std::make_unique<Matrix>` arguments. The first two sit on one line that overflows the column limit, and the third is already wrapped onto its own line. The formatter wants each argument on its own line, aligned under the opening brace. In the triangular-solve test, the "well away from singular" comment after `U.data.data[i + i * n] += 3.0` sits right after the statement. The next line carries a "never read" comment, and the formatter aligns consecutive trailing comments into one column, so the first comment has to move right to line up with it.

The other files being reformatted in the same pass seem to use a wider column limit. Lines they had broken early are being joined back. So I only need to apply what the formatter emits here and not hand-tune anything else. Nothing changes in behaviour: the same matrices are created, the diagonal still gets 3.0 added, and the strictly lower triangle is still filled with 1e300. The existing tests are enough, and they should still pass without changes.